Soak runs of the application only go through the main poll loop at its normal interval, so a run lasting a few minutes covers very few loops. Test builds need a way to shorten that loop period at launch, so short soak runs still exercise many iterations. Production behaviour must stay unchanged.

Right now main builds the QApplication, creates vqd::MainWindow with the scheduler and services, calls start(), and hands things to SchedulerDriver and WindowView. The "GET_LOOP_TIMER" timer keeps whatever interval the window gives it, and nothing outside changes that. A soak test over minutes therefore sees only a handful of polls. I want a knob that exists only in test-seam builds. So I guard it with VQD_TEST_SEAMS, include <cstdlib> only under that guard, and read an environment variable, VQD_TEST_LOOP_MS. Release binaries can't pick it up by accident, and the soak harness needs no extra command-line parsing.

The override has to come after main_window.start(), because start() probably sets the timer's interval and would otherwise overwrite mine. I still need to check that set_interval on a running timer takes effect. std::atoi turns garbage into 0, and a zero or negative interval could spin the loop. That is tolerable for a test seam, but worth noting. A test should launch a seams build with the variable set and confirm loops happen at the shorter rate, and confirm that without the variable the default interval is kept.